The alarm popup's object names, such as "dateLabel", "clockLabel", "minimiseButton" and the per-slot names, are written out as separate string literals in the popup's code. Tests reach some controls through public accessors that exist only for their sake, and they could search by names that are typed again. The names should be defined in one place that both the popup and its tests use, so a rename cannot silently break a lookup. The test-only accessors should no longer widen the popup's interface.

Right now the popup constructor calls setObjectName with inline literals: "AlarmPopup", "popupScroll", "popupBody", "titleLabel", "dateLabel", "clockLabel", and formatted ones like "slotMark_%1" and "slotFrame_%1". The header exposes MinimiseButton(), DateLabel() and ClockLabel() as inline getters that return the private members. As far as I can tell, these getters exist only so tests can click the minimise button and read the date and clock text. Nothing ties the literal names to the code that might look them up, so a typo would only show up as a null lookup at test time.

I'll put a small struct of names in the header. It will hold constexpr char arrays for the fixed names and static functions for the indexed ones: slot marks, frames, medicines labels and areas, time labels, answer buttons keyed by slot and code, and snooze buttons. The constructor will assign names from this struct. Tests will find widgets through a Control<T> helper by name, which probably lives in a test support header, and then the three getters can go. I'm keeping Frame, TimeLabel, AnswerButton and SnoozeButton as they are, because slot-indexed access is still convenient and the tests use Frame heavily. The index ranges go in a comment: slots 1..4, answer codes 2..4, snoozes 1..4.

The calendar panel gets the same treatment with its own names struct. Its field, label and button getters are dropped in the same way. The tests that read the date label, read the clock label and click minimise should switch to name lookups and keep asserting the same text and behaviour.